The hourly energy report's zone rows label each zone with its internal loop position rather than the zone number the user assigned in the building input. When zones are numbered non-sequentially, rows are hard to match to the input. Each row should show the user's zone number.

In writeZoneRow, the first integer field of the line, four characters wide, is written from the raw index z. That z is what the code uses to index per-zone arrays such as e.TZONE(z) and e.DPZONE(z), so it is an internal slot, not necessarily the identifier from the input. The building data already carries s.bldg.IZONE(z), which I take to be the user-facing zone number for that slot. The fix is to print that value in the label field only. The array lookups must keep using z, because switching them to the user number would read the wrong slot or go out of range.

The field width stays 4, so a zone number needing more than four characters would overflow the column; that probably needs a look. Any other report that prints z as a label should get the same treatment. A test should set up zones with gaps in their numbering and check that each row in hrEnergy starts with the input number while the temperatures still belong to the right zone.